The MQTT publisher is tied to the station layer: it takes the station's Clock, pulls in the Station headers, and its header declares the function that wires it to a Station. Telemetry should depend only on readings and alarm levels, so it can be built and tested without a Station, and the station side should hand over what the publisher needs. The queue file should also stop being rewritten for every single reading under steady traffic. It should be written in batches, still keeping every reading the broker has not acknowledged.

Today MqttPublisher holds a `const Clock&` and the header includes station/clock.h and station/station_view.h. It also declares `publishStation`, which takes a Station, the ini file, the queue folder and the clock, and returns a wired publisher or null. That puts knowledge of the Station inside telemetry. I replace the Clock reference with a `std::function<QDateTime()>` that gives the time used to stamp messages. AlarmLevel now comes from data/alarm_level.h rather than the station view. I drop `publishStation` from this header. Session builds the publisher itself: it calls `start`, and a `wirePublisher` step connects `readingFiled`, the catch-up level function and `lostContactRaised`. The Session is the code that already knows both sides. The JSON header also stops including the station view, so both telemetry headers are clear of it.

A plain function for the time is lighter than a Clock interface, and a test can pass a lambda with a fixed moment. Session passes a lambda that captures `&clock_`, so the clock must outlive the publisher. Probably it does, since both belong to Session, but I should check the order in which they are destroyed.

For the queue file, `enqueue` probably rewrites it on every reading. I add a `QTimer` with `writeQueueSoon` to arm it and `writeQueueNow` to do the write. A burst of readings then costs one write holding the lines still unacknowledged, plus the marks. The edge cases are shutdown and acknowledgements. The destructor or stop path must call `writeQueueNow` so a pending batch is not lost, and a reading acknowledged before the timer fires should not reach the file. Tests should check that several readings inside one interval give one write with all of them, that acknowledged readings are left out, and that destroying the publisher flushes what is pending.